The type codes for global variables are defined twice. The globals manager keeps its own enum, while the renderer uses bare numbers 0–6 when it creates globals and builds shader constants. Nothing forces these to agree. I want one shared definition that both sides use, so that reordering or adding a type cannot quietly break them.

Right now the globals header declares GlobalType in namespace sys, from GlobalTypeInt = 0 through GlobalTypeCount. The message header that defines "CreateGlobal" and "GetGlobalType" passes the type as a plain int. The renderer hard-codes 0 to 6 in its RendererGlobals table, in the switch inside MakeConstant, and in the range check in CreateShaderConstant. It even indexes GetGlobalInt + type on the assumption that the seven look-up signals follow this order. So the protocol is defined by an enum that the message side never includes.

I'll move the enum into namespace msgr next to the message classes, since it is part of that protocol. In the sys header I'll replace the enum with using-declarations, so existing code that names sys::GlobalType or the enumerators by their short names keeps compiling. I still need to check that nothing else re-declares these names in sys.

The renderer then uses the named enumerators everywhere. Its range check becomes type >= GlobalTypeCount, which keeps the old bound of 6 as long as the order stays the same. A test should check that each enumerator keeps its value, especially Int = 0 and Mat4 = 6, and that the look-up signals stay in the same order.